On the timeline, when two regions touch within one device pixel, that pixel shows one region's end, but a mouse press there can grab the other region. This happens because a mouse reports the pixel's corner. A press should edit the region that is drawn under it, so that editing regions far out feels exact.

Today TimeRegionController connects the document's dragged and doubleClicked signals to its slots, and its press areas (bodyArea, leftArea, rightArea) take presses by their logical geometry. When two regions meet partway through a device pixel, the region strip paints that pixel for one of them. The mouse, though, reports the pixel's corner, and that corner can fall in the other region's area, as in the test case where the corner is on the left region and the centre is on the right one. So the press goes to a region that is not drawn there. The strip now works out its drawn pixels through shared helpers (DrawsInSoftware, FirstColumnPast, DevicePlace). I want hit-testing to ask the same question, so that the rounding for software and hardware rendering is defined in one place.

My plan is to attach a mask object to each of the three areas, given the region's document item. The mask then decides whether a press lands on a pixel that this region draws. Any of the areas may be absent, so the lookup by name has to allow for a missing child. The tests press at sub-pixel points through a helper that sends raw mouse events, and check with DrawsPixel which region draws the shared pixel. The meeting points to pin down are a quarter and three quarters into the pixel.